The vertical body decoder's fuzz harness only checks fuzzed geometries that a real picture header could produce. It should also cover the impossible ones: wider than 65535 pixels, or no plane. For those, decoding must refuse the body whole and leave the planar and mask outputs untouched. A regression there should fail the fuzzer.

Today run_vertical builds a geometry straight from the fuzzed body_params and calls decode_body_vertical. It aborts if the status fault is unsupported or the reported plane exceeds g.planes, then compares against reference_vertical. Nothing handles a geometry that no header could give, such as a width above 65535 or zero planes. I am changing the decoder so it rejects these up front and writes nothing. The harness has to agree with that contract, or the reference comparison would run on inputs the decoder now refuses.

I use celflip::make_geometry as the test for "could a header give this", so the harness shares the decoder's own notion of validity and does not restate the bounds by hand. When make_geometry fails, I require a non-ok status and require planar and mask to still equal planar_ref and mask_ref, which at that point hold their initial contents. Then I return early. The check has to run before the unsupported-fault abort, since a refusal may report that fault. A fuzz case with zero planes or an oversized width should pin this down.